When idle removal of aged reports hits a failed index transaction, it can keep picking the same reports, whose files are already gone, and fail again. Budget trimming may also drop removal errors silently. Both idle removals should stop cleanly and report errors alike.

In removeAged, each pass calls index_.withIndex and loops while `more` is set. That happens even when the transaction failed. The next receivedBefore then returns the same aged reports. Their files are already deleted, so the batch fails again, possibly without end. I will keep withIndex's result and carry on only if it ran, with a comment on why. The two idle paths also report differently. removeAged turns room.errors into Error notices, but keepWithinBudget's tail seems to only count and announce. I still need to check whether it surfaces errors anywhere earlier.

I will move the reporting into one helper in both places. It takes the noun and the reason text, so each message keeps its own wording. removedBytes in Outbox looks write-only, so I will drop it, after checking its readers. Tests should cover a failing transaction ending the loop, and errors surfacing from budget trimming.